The storage code's formatting no longer matches the layout the rest of the project is moving to. Some one-line function bodies are squeezed onto the declaration line. Some span constructions in the table encode and decode loops are wrapped in a way that reads awkwardly. Bring this file in line with the shared style, with no change in behaviour, so that whitespace noise stops cluttering future reviews.

This is a formatting pass, and the code itself stays the same. GetBool is currently a one-liner with its body on the signature line; I am expanding it into a normal braced body. In EncodeTable and DecodeTable, the span argument that wraps bytes.data() plus SlotOffset(index, s) with kSlotBytes is broken across lines awkwardly. I am rewrapping it so the span type opens on the call line and its arguments continue on the next line. The loops, offsets and the WrongSize check stay exactly as they are. The companion headers, the CLI helpers and the fuzzer get the same treatment: long lines are wrapped at the narrower width, and short case labels are split onto their own lines. This is probably driven by a shared formatter configuration, not by hand edits.

I am not changing any logic, so the risk is only an accidental edit inside an expression. I will check that the order of arguments to EncodeSlot and DecodeSlot and the fixed extent of each span are unchanged. No new test is needed. The existing round-trip and size checks, and the fuzzer, should pass unchanged, and the encoded bytes for any table must stay identical. Running the formatter afterwards should produce no further changes.